When the ordered worker pool cannot start one of its threads partway through construction, the program dies instead of reporting the failure. Threads that already started are left running and unjoined while the exception unwinds. The pool should always stop and join every worker it started and then let the error reach the caller. This matters more now that level 1's digests and precursor search are to run on several threads.

Today the constructor of OrderedWorkers starts its workers by emplacing std::thread objects that run Run(). Only the destructor sets stop_ under mutex_, wakes room_ and joins each thread. If creating the second or a later thread throws, the destructor never runs. The vector then destroys joinable std::thread objects, which calls std::terminate, while those workers may still touch the members being torn down. The flanking-residue helper loop has the same weakness: a throw during creation or from work() leaves joinable threads behind.

I will hold each worker in a WorkerThread owned by a unique_ptr. I rely on it joining when destroyed, so clearing the vector joins everything. The shutdown moves into a private Stop(): set stop_, notify room_, clear threads_. The destructor calls Stop(). The constructor wraps its loop in a try block that calls Stop() and rethrows. That way the workers already running see stop_, leave their wait and are joined before the pool is abandoned. threads_ is the last member, so mutex_, stop_ and the slots are still alive while it clears. I chose a joining owner over hand-written joins in a catch block because the flanking loop can then simply clear its helpers too. Tests should check that a pool built and destroyed with several threads, including with no items, shuts down cleanly. They should also check that level-1 results and log lines are identical for any thread count.